The one-line summary of a doc comment is often broken. It is cut at the first '?', '.', ';', '!' or newline, wherever that character falls. A period inside a tag attribute, a file name or a code expression ends the summary there. This can leave half a tag or an unclosed element in the output.

When the first paragraph is preformatted, the summary treats it as prose. Preformatted paragraphs in full comments are also written as prose, in both HTML and RTF. Code blocks should get code handling, including linking of names.

Summaries should end at the real end of the first sentence and always produce well-formed output.

Today WriteSummary takes the first paragraph and runs it through the local firstSentence helper. That helper calls find_first_of with kSentenceEnds ("?.;!\n"). If the first hit is at position 0, it looks again from position 1. It keeps everything up to and including the hit, or the whole text if there is none. The resulting string_view goes to a fresh HTMLCommentTextBuilder, or to an RTFCommentTextBuilder opened with context.fixedTextOpening and context.fixedTextClosing. The helper knows nothing about markup or code. A dot in "<a href=x.html>" or in "a.b()" ends the summary. The builder then gets a truncated string and has no idea text was cut away.

I want to move sentence finding out of this file into a shared firstSentenceLength in comment_summary.h. It will take the paragraph text, whether the paragraph is preformatted, and a third flag. I pass false for that flag; I still need to check exactly what it controls. The function returns a length rather than a substring. I then call Build(first.text, length) on the full paragraph text. Handing the builder the whole text with a limit is probably better than trimming beforehand: the builder still sees the input as written, and only output stops at the cut. The HTML builder now tracks the tags it opens that need closing, and EndText closes them in reverse order. So a summary cut inside an element should still end balanced. The RTF builder already closes its own open groups.

The second need is code blocks. In WriteFull, preformatted paragraphs were built like any other paragraph. I will call setCodeBlock(true) on the HTML builder for preformatted paragraphs, and setCodeBlock(preformatted) on the RTF builder. The summary gets the same flag from the first paragraph's kind. WriteText now passes linkWords() into writeLinkedText. With acceptsKind, prose-level link words are probably linked only when the text is code. Because the flag has to be set before Build, the one-line temporary builders that need it become named builders.

I need to confirm that firstSentenceLength keeps the old edge cases. A leading sentence end should be skipped. A text without any sentence end should yield the whole text. A newline should count as a sentence end for prose, though for preformatted text it likely should not. I also have to check that this preformatted rule stays consistent between the HTML and RTF paths. Empty comments still return early through empty(). With firstSentence gone, kSentenceEnds has no user left here and can go too.

Tests should pin these down:
- A summary whose first dot sits inside a tag attribute, or inside an identifier like a.b, is not cut there.
- A summary cut while an element is open gets its closing tag in HTML.
- A preformatted first paragraph is summarized as code.
- Preformatted paragraphs in full output link names the way code does, in both HTML and RTF.
- Old cases still hold: a leading '.', no sentence end, and a plain "First. Second." summary.